On the Ethernet side, when the operator picks a different module and then cancels the fetch of its configuration, the report has to be about that module: the operation was cancelled, so its configuration is unknown. It must not be a second or misleading message. Nothing of the previously picked module may stay in the entries, and the status line should tell the operator to read the module back. Today the cancellation report does not reliably name the module being fetched. Several tests also wait on focus or visibility in ways that do not fail properly under the GoogleTest runner.

`XavCfgWindow::stopIfInterrupted()` asks `network_->interrupted()`. If the step was cancelled, it calls `reportInterruption` with the last utility run and `waitPanel_->lastWait().moduleAddress`. That address belongs to whatever the wait panel last waited on. In `LV1_Click` that is probably not the module being fetched. The window already knows the right module: `ModuleIP` in `LV1_Click`, and the loop variable `address` in `DiscoverModules`. So the report can name, and probably mis-state, the wrong module. The order in `LV1_Click` is already right. `resetEthernetEntries()` runs for a new module with nothing to restore, then the interruption check, then `gw::applyReadBack`. The gap is the address the report receives.

I give `stopIfInterrupted` an optional module address and fall back to the wait panel's address only when it is empty. Callers that know the module pass it, and any other caller keeps its current behaviour through the default argument. Looking the address up from the network host instead would bind the window to the host's call log. Keeping the wait panel as the only source is exactly what goes wrong here. I still need to check that `reportInterruption` builds the "cancelled … unknown" wording and the "read it back" status from the address it is given, and not from somewhere else.

To test this, the fake host needs a way to cancel. `FakeNetworkHost` gets an `interruptAt` string and an `interrupted()` override. The override is true when the last recorded call equals that string, so a test can cancel precisely "fetch 127.0.0.23". The new test loads two modules whose configs have mode 3 and the title "Press". It picks the first and confirms `optEthMode` 3 is checked. It then arms the interrupt on the second module's fetch and picks that module. The test pins down four things. Exactly one message appears; the inline comment reads "not 'corrupt'", so no read-back error may follow the cancellation. That message starts with "The operation was cancelled" and mentions "unknown". Mode 3, the IP and the title are all cleared. `lblStatus` mentions "read it back".

Several existing waits need fixing. `QTRY_VERIFY` reports through QtTest's logger and returns early, so under GoogleTest a timeout can pass silently. I replace these calls with `QTest::qWaitFor` under a 5000 ms limit, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. A failure then shows up, and a focus wait that never happens stops the loop. The fixed `qWait(20)` after an accepted file number becomes one `processEvents()`. An accepted value queues no refocus, and flushing the queue checks that more reliably than a timed sleep.

I also pin the serial status line after a save. It has to match "Record sent on COM 1 at" followed by a hh:mm:ss time, and the text is streamed on failure so a mismatch is readable. A regular expression keeps the clock out of the assertion, which is why the `QRegularExpression` include is needed.

On the serial side, `SendToModule` already records "the port closed during the write." when the port closes mid-write without another failure recorded. I append the link's `lastError()` in parentheses when it is non-empty, so the operator sees why the port dropped. I make sure the sentence still ends with a full stop in both cases.